The driver and simulation tests have two weak spots. One check takes its begin and end iterators from two separate calls that each return a fresh copy of the report lines, so it reads past its own data; if fewer lines come back it slices out of range. Separately, the mirror-equality test and the simulation-predicts-the-run test build much the same trees twice. I want one combined test. It should prove that the simulation predicts the real run, that every removal comes before any copy, that the trees end equal, and that a second run has nothing to do.

In ReportLinesGoTogetherBeforeALongCopy…, the final comparison builds a Lines from actionLines().begin() + kFiles and actionLines().end(). Each call returns a fresh vector, so the two iterators belong to two different temporaries. That is undefined behaviour, and it only seems to work. I'll take one copy into a local, then check that its size is kFiles + 3 before I slice it. If the count ever changes, the test then fails cleanly with an ASSERT and doesn't walk off the end.

AMirrorEndsEqualAndASecondRunHasNothingToDo and SimulationTest.PredictsTheRealRun overlap. The first builds a mixed tree and runs for real, then checks that the trees are equal, lists the exact action lines and runs again. The second simulates with DryRunMode = 63, runs for real, and matches each action line against the prediction by path. I could keep both and share a setup helper. But the simulation test already does the real run, so folding the mirror's fixtures and its equality and second-run checks into it gives one scenario that proves more. The mirror fixtures are the 0600/0640/0700 modes, the link, the empty folder, /b/only/z and /b/y. I'll rename the test to match what it now proves. The old explicit ordered list of action lines goes away. In its place comes std::is_partitioned over the lines, with the predicate "starts with D or R" (Delete File, Remove Directory). That states the rule that matters, removals before the first copy, without pinning every line. It also needs <algorithm>.

One catch: the prediction loop asserts that every line's kind is in kindOfLine. The new fixtures produce Make Directory lines, and folders are not among the simulated kinds. So the loop collects those paths separately and skips them, and I expect exactly /b/d1/empty and /b/y. I still need to confirm the order in which those two appear. The existing /b/kind check stays: removed, then copied as a file, 32 + 8.

The old mirror test set engine.job.NomalMode = -1 by hand. I need to check that the SimulationTest fixture starts in a mode where the deletions and the mirror equality hold. I also need to check that it offers run(), tree() and ui the way JobDriverTest does; it probably shares the same base. After the real run the trees must be equal. Then a further run() must give zero errors and no action lines. ui.boxes should then hold two entries, presumably one confirmation for each run() and no error summary. That count depends on the earlier part of the test going through run() once; I need to check that.

Also in the refusal test there is an unbraced if whose body is an EXPECT_EQ. gtest macros expand to if/else constructs, and that can trigger dangling-else warnings, so I'll brace it.

Alongside this, the report tests get the same kind of consolidation. The "report switched off" case joins the "nothing written" test. The missing and unreadable rotation cases join the rotation test. So the suite's coverage shouldn't shrink; only the number of near-duplicate setups does. The combined simulation test should pin down four things: the prediction matches per path, removals come first, the made folders are exactly as expected, and the trees end equal including modes and links. It should also check that a repeat run is silent and error-free.